The "Processar" and "Inconsistências" steps of the posting screen only work from inside that window. The statements, the order of the checks, the clearing of the inconsistency table and the rollback of the simulation all live in the form. We now need an unattended run that drives the same steps in the same order, and the only way to get there today is to copy all of it. I want those steps usable without any window, with the screen behaving exactly as it does now. The Inconsistências review should also show what the simulated run would post.

Today TF_ProcessarContabilizacao holds every statement as a string list at file scope: the company, branch and origin lookups, the affiliated-branch check, the invalid-structure count, the inconsistency count, two nearly identical deletes of the inconsistency table, the fiscal-year closing query and the insert that records it, and the gera_contabilizacao block with and without a commit. b_processarClick runs these through helpers on the form: ExisteContaEstruturaInvalida, countInconsistencies, ExisteEncerramentoExercicio on the member Q_Encerramento, and bindRun. b_inconsitenciaClick opens a RolledBackTransaction and then clears and simulates unless a pre-check has stopped.

An unattended run cannot reuse any of this. Every step is reached only through the form's members and its combo boxes, and the behaviour lives in the code, not in data. So I pull the steps into a window-free PostingRun that is built from a PostingScope: company, branch key, start, end and origin. The form gets a scope() that gathers its five selections. b_processarClick then keeps only the questions, messages and SilentAbort flow and calls hasInvalidStructure, countInconsistencies, recordFiscalYearClosing and post in the order it already uses. The obvious alternative is to move the string lists into a shared header and leave execution in the form. That would still leave the unattended run to re-create the clearing, the binding and the rollback, which is exactly the logic that must not drift. The statements themselves probably go to a statements header that both sides include. The lookup lists and the affiliation check stay in use here, because ExisteFilialColigada still runs its query.

The Inconsistências path needs care. The old RolledBackTransaction started a transaction unless one was already active and always rolled back, also after a throw. The review form was shown inside it, so it read the simulated rows before the rollback. PostingRun::simulate must therefore take a callback that runs before the rollback, and in it I show the review. For the stopped pre-check case, inspectPending gives the same transaction without a run, so the review still sees the rows the pre-check left. While the simulated rows are visible, I also hand the review postedTotals through setForecast so it can show what the run would post.

There are some details to preserve. data_final is bound as a datetime at the start of the day, and data_inicial as a date. The closing check used to swallow a DatabaseError both when clearing the table and when recording the closing, and when the recording failed it returned true anyway. The new class promises that every failure is a DatabaseError, so I need to decide whether those two swallows stay. post keeps the commit inside its block, while simulate has none. The inconsistency count reads qtde from a count of codigo_empresa rows.

The structure validation window cleared the table with its own LimparInconsistencias and ran its own revalidation statements. That moves into revalidateStructure, which empties the table and reports progress and failures per root, so the window keeps only its display. Its before-open hook becomes a plain accessor for the company code. The header also loses Q_Encerramento and the removed helper declarations and gains scope().

For tests I want these pinned down: a simulate whose inspect callback throws still rolls back; inspectPending sees the rows that recordFiscalYearClosing left; a run with an invalid structure and pending rows stops before post; and post empties the table before the procedure runs. A ScopeRefused test against requireOffered would cover scopes the lists do not offer.